The voice output stage (DC removal and level following, plus the stereo version that also applies velocity gain, adds the denormal-guard noise and mixes into a bus) widens every float sample to double for every step, then rounds back to float after each one. Most of those steps are plain float sums and differences, so the round trips cost time in a hot per-sample loop for nothing. I want this stage cheaper while every output sample, bus sample, saved DC offset, level and noise seed stays bit-for-bit what it is today.

Today removeDcAndFollow takes a sample, the DC offset and the followed level as double lanes. It forms sample minus offset in double and rounds it with roundedToFloat, then computes the new followed level and offset in double and rounds each to float. postProcessOutput converts each float sample and both float states to double, calls this, and casts back. postProcessStereoInto loads both channels into double lanes, steps a four-lane seed vector, turns it into four float bit patterns and widens only the first pair. It multiplies by gain and rounds, adds the noise in double and rounds, then stores x and a widened bus-plus-x sum through storeNarrowed.

The cost comes from treating every operation as a double operation followed by a rounding. For a sum or difference of two floats that is wasted effort. The double result is either exact or lies strictly between the same two neighbouring floats as the true value, so a second rounding in the same mode lands on the same float the float operation gives directly. That covers the sample minus offset step, the noise add and the bus add. The states are floats to begin with, so they can stay floats between frames.

The products do not work that way. stage.follow, stage.keep, stage.dc and the velocity gain are doubles, so a float multiply would change the result. I therefore keep x, offset and followed as floats, subtract in float, and widen only to feed the multiply-adds, narrowing right after. The magnitude mask still applies to the widened x. The same goes for the gain: widen, multiply by the double gain, narrow. Rewriting the whole stage in float would be simpler but would change output, and keeping it all in double is what costs too much now. The narrowing of a scalar still needs the same barrier roundedToFloat uses, so g++ cannot drop it in a vectorised caller.

This needs a per-lane float type that maps double to plain float and DoubleLanes to its Floats vector. It also needs widen and narrow helpers, a float gather from channel pointers and a matching store. The seeds move to a vector with one word per lane instead of four fixed lanes, with a stepping helper and a way to turn seed bits into the lane count's floats. The lane helper file needs a 32-bit word vector per width for that. Since the seed vector's element type may no longer be uint32_t, I will cast seeds[1] explicitly when saving noiseSeed. The mono path reads and writes dcOffset and level directly as floats, and the old comment about exact narrowing goes away.

Edge cases: the argument depends on the double and float operations sharing a rounding direction, which holds in every mode because narrowing rounds in the current mode. Tiny or subnormal differences of floats are exact in both, so they still match. Channel 1's seed still has to start at lcgJumpStep of the base seed by the frame count, and the stored noiseSeed is still lane 1's final value.

A test should run the old and new stages on the same inputs and compare bits. The inputs should include random samples, large and tiny magnitudes, values close to the DC offset, both velocity modes, and several blocks in a row so that carried offset, level and noise seed are checked. The bus contents after mixing should be compared too, ideally under more than one rounding mode.